The skinned up-down control's resize button and the page control's tab close button draw their faces from a skin button descriptor in almost the same way. That covers picking the normal, hot or pressed rectangle with its fallbacks, stretching the picture to the wanted size, and choosing the matching font colour. The two copies are kept by hand and can drift apart. I want both buttons to take their look from one common rule, with no visible change for skins that define these buttons. A skin that lacks the descriptor should still draw no button, and its close button should not respond to clicks.

Today TbsSkinUpDown::DrawResizedButton looks up "resizebutton" and TbsSkinPageControl::DrawCloseButton looks up "resizetoolbutton". Each then repeats the same steps. It dynamic_casts to TbsDataSkinButtonControl and fetches the active picture. The hot rectangle falls back to the normal one and the pressed rectangle to the hot one. It calls CreateSkinImageEx with the client rect and the corner points shifted by the size difference, and picks DownFontColor, ActiveFontColor or FontColor. Only the descriptor name and the target size differ.

I'll move this into one free function beside TbsSkinGeometry in the skin geometry unit. It takes a const TbsSkinModel, the name, the hot and pressed flags, the width and height, the face bitmap, and an out font colour, and reports whether it drew anything. A bool return suits both callers. The up-down control just skips the arrow and keeps an empty face. The page control still clears page->CloseButtonArea and returns. Because it takes the model as const, GetControlIndex, GetActivePicture and CtrlList have to work on a const model, and I still need to check that.

One edge case changes: the function refuses a width or height below 1. DrawResizedButton already returns early in that case. In the page control, though, a FCloseButtonSize below 1 probably now means no button and a null hit area, where before it drew anyway. In the page control the face bitmap is now created before the check. A test should pin down the fallback path: with a tab descriptor that has no close picture and no "resizetoolbutton", the close button area must become null after a repaint. A click where the default look had placed the button must not raise OnClose.